The yearly "Ano" row in the validation totals is built by adding up each of the six monthly counters by hand. This happens both in the validation page and in the painted/printed totals. A field added later could silently be left out of the annual sum in one place. The sum should be defined once so both views always agree.

Today TPaginaValidacao::preencherTotais loops over r.totais.meses and adds each month's six fields into ano one by one: registrosDiario, debitosDiario, creditosDiario, registrosSaldos, debitosSaldos and creditosSaldos. PintarTotais repeats the same six-line block. The two lists have to stay identical by hand, and nothing in TotaisMes ties them to its field set. I'll give TotaisMes an operator+= that adds every field and returns *this, and have both loops call ano += t. A free helper would work too, but the operator reads naturally for a struct of totals, and it sits next to MesDivergente, which already works on TotaisMes.

The accumulation order doesn't matter because every field is an integer. ano starts zeroed from the member defaults, and MesDivergente is still applied per month, not to the year. A test should build a few months with distinct values in every field and check that the "Ano" row equals the field-by-field sum in both the page and the painted output.